When lsblk cannot run, fails, or prints output that is not JSON, the disk inventory commands (disk_alload, disk_allist, disk_overall) answer success with empty results. An empty answer looks just like a machine with no disks. A failed lsblk should instead answer error 9999 with the cause, so callers can tell a failure from an empty machine.

Today EkDisk's alload and allist build their inventories from lsblk. When lsblk is missing, exits non-zero, or returns output that is not a JSON object, they hand back an empty QJsonObject, and the router wraps that as err 0 with empty results. The failure is lost at the point where the QJsonObject return value carries no status. I am adding overloads that take an HX2Error by reference and fill in 9999 plus the cause text, following HX2Process::check. The router passes that error to answer. Changing the existing signatures would break other callers, so the old forms stay. mounts also gets an error form, for when df fails.

In this unit test, the inventory test for the case where lsblk cannot be read already checks that no smartctl or hddtemp probe runs. I am extending it over the four inventory error forms: alload, allist, allist(recurse), and alload with flags 0x3f. Each should return an empty object, errcode 9999, and an errmsg starting with "lsblk: ". This test now uses HX2Error, so it needs that header. The file-level Q_DECLARE_METATYPE(FakeAnswer) goes away here, since the router test now uses FakeAnswer as a data column. The declaration probably belongs in the shared fake header, which still needs a check.